The benchmark has no measure of what stelvaned's web console costs when a client polls it. A console section is wanted that runs the relay at 2 MB/s with the console off and with it on and polled once a second. It should report the latency, CPU and poll figures side by side, so the console's overhead is known.

Right now BenchOptions::only names latency, steps, unpaced, steady, fanout, tls and window as sections, and BenchResults keeps one vector of LatencyRun lists per relay for the TLS comparison. Nothing in it holds console runs. I'll add a console section that follows the tls shape: a vector of vectors of LatencyRun, one inner list per relay configuration, with console off first. That keeps the off run as the yardstick, measured in turns with the on run. The runner then alternates the two each repetition, and the report can pair the runs up and take medians and ratios. A single flat list would make that pairing awkward.

The comment on `only` needs to list console, so users can select it by that name. The console runs should stay out of peakRssKb, probably because the password check's memory would inflate stelvaned's peak. Reporting also has to handle a missing off or on list.